There is no way to switch off the desktop notification that pops up for every change an assistant makes. Some users get a lot of these and want them gone, but others rely on them, so the notifications should stay on by default. The choice needs to be saved in the settings file with the other options and survive a restart. Older versions that read the same file must keep working and leave the setting alone. A file that lacks the entry, or holds a value that isn't a real boolean, should mean notifications stay on.

Right now AppSettings holds eight keys. The settings tests depend on that number in several places. SaveWritesAllKeysAndKeepsOthers compares the saved JSON object exactly. The damaged-file test expects a freshly written file to have a size of 8. The concurrent-reader test counts any parsed object whose size is not 8 as torn. Adding a notifyAssistantChanges boolean, default true, changes the key count to nine, so all three tests have to change with it. If they don't, the reader test will report every complete file as torn.

For loading, I want to follow the autoUpdate pattern in AppSettings::from. The value is read as an object and applied only when is_boolean() is true, otherwise the default stays. That matters here because the default is "on". A stored "false" string or a 0 must not turn notifications off. The existing IntegerSettingsDifferInHowTheyTreatZeroAndOtherTypes loop already lists the cases {false→false, "false"→true, 0→true}. Running the same table against the new key tests the same rule with no new fixtures. I could read it as text or as an integer, but that would handle zero or strings differently from autoUpdate, and users would not expect two flags to disagree.

On save, the key goes through setBoolean next to the others inside the single read-modify-write, so keys we don't own (such as "someoneElses") are still kept. The header comment that says "all eight keys" has to say nine. The SettingsKey constant needs a note that older versions ignore it and that leaving it out means on.

In the save test I'll set the field to false before saving. Otherwise the default would be written, and we couldn't tell from the test that the actual value was saved rather than the default. That test should check three things: the exact stored JSON, which now includes "notifyAssistantChanges":false, that load gives back an equal AppSettings (so operator== probably needs to take the new field into account, which is worth checking), and that apiToken is still never written.